The Swedish test that opens the file dialog and checks it for English labels, buttons and tips depends on whatever view mode and column layout an earlier Qt program saved. If that saved state is a list view or has hidden columns, English header text can go unchecked. The test should always inspect the full detail view that a new user first sees.

The test handles the dialog through WhenShown<QFileDialog>. It collects the text of visible QLabels and QAbstractButtons and compares it against English. QFileDialog restores its saved state, meaning view mode and header layout, from settings that any Qt program on the machine may have written. So what the test inspects depends on the machine. If the saved view is a list, or some columns are hidden, the column headers such as size, type and date are never shown. The test can then pass while English text is still present.

I would rather put the dialog into a known state inside the test than try to clear or redirect the saved settings, which would mean knowing where Qt keeps them. Before collecting anything, I call setViewMode(QFileDialog::Detail). Then, for every QTreeView child, I call showSection on each index of its header. The test should then fail whenever any column header in the detail view stays in English, whatever the saved state.